Today the simulator can only run a circuit file: there is no way to get a picture of the circuit itself. Users want to render a circuit to an image instead of running it, as SVG or PNG chosen by the file extension and cropped to the drawing with a small margin, plus a way to set the image's size. This matters for documentation and checking layouts by eye. Options that do not fit together, such as drawing while checking expectations, should be rejected with a clear message.

The option parser in parse_options walks argv, reads option values through the value helper, fills an Options struct, and then runs cross-checks at the end: more than one file is only allowed with --expect, and --expect cannot be combined with the VCD or record-table outputs. Nothing in it asks for a drawing of the circuit, so I need a picture path option and a scale option, both documented in kHelp next to the other entries.

The picture path is stored as a string, and the format is inferred later from its extension, so the parser does not validate it. The scale goes through std::from_chars as a double, the same style of full-consumption check the --jobs path uses. I reject NaN and non-positive values by writing the test as !(f > 0.0), and I reject anything above 16 so a typo cannot request an enormous raster. The help text says the default is 2. Both fields are probably optionals in Options, which needs a look, since the cross-checks rely on telling unset from set. --scale without --picture is an error rather than being silently ignored, and --picture with --expect is refused because expect mode checks several files and never produces one image.

The rendering itself and the dispatch in main that skips simulation when picture is set live elsewhere and still need writing. Tests should cover the scale values 0, negative, 16, 16.5 and "2x"; the scale-without-picture error; the picture-plus-expect error; and a valid "--picture out.svg --scale 1" parse.